The umbrella header that gathers the engine's public scene headers omits the newer scene facilities: encodings of the hologram field, and refinement of spots at depth for a modulator. Users who include the umbrella header alone should get them too, and the descriptive comment should list them.

This file is an aggregate header. It groups engine includes under short comments, and the scenes group today pulls in DepthMapScene, PointCloudFile, Scene and ScenePlane. Its comment covers points, the hologram plane and its complex field, point-cloud files and colour-plus-depth pictures. The new field-encoding and spot-refinement headers under engine/scenes are not reachable through the umbrella, so code that relies on it would have to include them directly. I'll add FieldEncoding.h and SpotRefinement.h to the group. Within the group I'll keep the existing alphabetical order. I'll also extend the comment to mention the field's encodings and spots at depth for a modulator.

An alternative is to leave these headers out and let callers include them directly. That would break the pattern the file clearly follows. Both headers need to compile standalone when included in this position. They probably depend on Scene or ScenePlane, so each should include what it needs itself rather than rely on include order. A test should be a simple compile of a translation unit that includes only the umbrella and names a type from each new header.